The error panel and the volume banner prepare the same text three separate times on every frame: once to measure its width, once for its height, and once to draw it. Each pass cleans the text into printable ASCII and truncates it. The text should be prepared once and then used for both measuring and drawing. That saves the repeated work and keeps the measured size tied to exactly what gets drawn.

Right now drawErrorPanel calls engineTextWidth and engineTextHeight to size the panel and choose the scale, then calls drawEngineText. Each of those goes through printable(), which copies at most maxEngineText characters into one static buffer and replaces anything outside printable ASCII (newlines excepted) with '?'. So the same string gets filtered three times per frame. The width that decides the scale also comes from a separate pass that only happens to produce the same buffer as the draw.

I will change the engine text interface so the caller lays the text out once into a struct. That struct holds the cleaned characters, the width and the height, and drawEngineText takes it instead of a string. Here I keep the layout in a function-local static so its roughly 600-byte buffer is not rebuilt on the stack every frame. Empty text still returns before any layout happens. Text longer than the limit is measured and drawn from the same truncated buffer. drawBanner needs the same change. A test should check that text with non-ASCII characters or more than maxEngineText characters gets a scale computed from the width of the cleaned text.